Dragging a point on the thinning curve sends a new curve every audio block, and each one rebuilds the curve gains for every bin of every resolution on the audio thread. That costs too much per block. The frames should still see the new curve at once, and every gain should eventually match a full rebuild.

Today setCurve calls updateCurveGains, which runs curve.valueAt over all numBins of each resolution. Frames only read curveGain between minBin and maxBin, so during a drag most of that work goes to bins nobody reads right then. My plan is a takeCurve for the audio thread. It rebuilds only the mask-range bins at once and records a pending position. In process, a small slice of lagging bins is rebuilt before streaming, 32 per call. I keep setCurve doing the full rebuild, and it marks nothing pending. I could instead throttle or coalesce curve messages, but that would make the frames read stale gains.

For edge cases, the walk has to skip each mask range, step to the next resolution when it reaches numBins, and restart from zero whenever a new curve arrives mid-walk. A test should prepare at 48 kHz and 192 kHz. Right after takeCurve, the mask-range gains should equal setCurve's. A bin outside the range, bin 768 of resolution 0, should still hold 1.0. After enough process calls, curveGainsPending should be false and every gain vector should match the reference.